The spreadsheet export is flat. Its group and grand totals are fixed numbers, so they ignore the auto-filter, and groups cannot be folded. Printing ignores the report's page setup: the sheet is not fitted to A4 width and the captions do not repeat on each page. With invoice lines switched on, nobody checks that line values stay out of the invoice columns or that quantities and amounts are clean numbers. The workbook should behave like the printed report: totals that follow the filter but still show the report's figures, groups that fold, and pages that print sensibly. The tests should check all of this with an independent reader.

Today the exporter writes each total row as ordinary cells, through the same path as every other row. It sets no outline level, and the workbook has no print settings of its own. The `excelCiktisi` test matches that. It runs the demo grouped by city with the grand total on and reads the file back with `xls_oku.py`. It then checks that the last frozen caption is "NET TUTAR", that each invoice date is a date cell in dd.mm.yyyy, and that each amount and the grand total match the text output. It never turns on invoice lines, and it never looks at formulas, outline levels or page setup.

I want group and grand totals written as SUBTOTAL with function 9 over their amount rows, with the report's own figure kept as the cached result. A reader then shows the right number before it recalculates, and the total follows the filter. Writing plain SUM would count hidden rows. Dropping the cached value would leave xlrd, and the existing check that compares the grand total with the text, reading nothing useful. The writer needs to track where the body starts and where the current group starts. A group total covers its group, and the grand total covers everything from the row under the captions. Each row also gets an outline level: a group's invoices get 1 and their lines get 2. Printing uses A4, landscape when the columns are wider than the paper, one page wide, with the caption row as print titles and the report's margins.

There are some edge cases. A body that runs past a sheet's row limit continues under repeated captions on a new sheet, so a range has to split per sheet and start under that sheet's caption row. The caption-writing path must record the body start only once, on the first caption row, and not again on continuation sheets. A total counts as a formula only when it stands alone in a column where invoices carry amounts and its value is money. Anything else stays a plain cell.

The test needs to change so that it enables "Fatura Satırlarını Göster" and also writes a PDF. The captions then show NET TUTAR at index 6, the lines' own "Satır Tipi" at 7, and "Net Tutar" last. For each body row, the test checks that no row fills both invoice columns and line columns. Every number must round-trip through four decimals. A whole number in column 11 must use "#,##0", so it reads "25" and not "25,". There must be more line rows than printed invoices.

xlrd does not read formulas or print setup, so that part goes to LibreOffice through a second script, `kitap_denetle.py`. It runs only when `soffice` is on the path and is otherwise skipped. It gets a generous timeout, because LibreOffice starts slowly. On that side, column and row numbers are 1-based. So the print titles should be `$n:$n`, where n is the frozen count, and every formula should sit in column 7, column G. My regex accepts either a comma or a semicolon as the separator, since that depends on LibreOffice's formula syntax. It allows a single range, which should hold because the demo probably fits on one sheet. Each range must end on the row above its own formula, and the last formula, the grand total, must start at the frozen count plus one. The outline levels must be exactly 0, 1 and 2. Paper must be 9 (A4), landscape, fit on, one page wide and height 0.

Finally, as a rough check on the one-page-wide fit, I compare `pdfinfo` page counts. The sheet exported by LibreOffice should take no more pages than the report's own PDF.